The 13-entry list of reference months ("TODOS" plus the twelve months) is duplicated across several callers. Each one builds a generation input from an index and a fiscal year by hand, and each can drift from the others. Every caller should build that input the same way from one shared source.

Right now Saldos::gerar keeps its own static list of month labels. It indexes that list without any bounds check, passes the label to cbMesRefChange with "2008" to get the periodo, and sets indiceReferencia and Exercicio separately. The same code is copied in the Entrada helper, the Diferencial test fixture and both command-line tools. Those tools also read MEXER through dm.qrCliente. Having five copies invites mismatches, such as a different encoding of "Março" or Exercicio falling out of step with the year passed for the periodo.

I'll put one list next to cbMesRefChange. A single helper will take the index and the fiscal year and fill in referencia, periodo, indiceReferencia and Exercicio. Lookup goes through at(), so a bad index throws instead of reading past the end of the list. Callers then only set empresa, nome and caminho, and the Diferencial fixture also sets metodo. The helper takes the year as a parameter instead of fixing it, because the batch tool gets its year from CADCLI and not from "2008". While I'm there, I'll pull out the CADCLI read and the entity-name lookup that the tools repeat. Tests should check that index 0 gives "TODOS", that index 3 gives the cp1252 "Março", that Exercicio matches the year passed in, and that an index of 13 or higher throws.